During set pieces such as a throw-in, the fade from black at the start and the fade to black after the kick should cover the match on screen while each one runs. At the moment they are not reliably seen over the pitch, so the cut into and out of the set piece looks abrupt or wrong. I want both fades drawn over the already-drawn match as full-screen black layers. Each layer's opacity should follow the fade's progress: the opening fade clears frame by frame, and the closing fade darkens from the kick onward. This needs a regression test against the null render device.

The set-piece probe in these tests is built with a fade-in and a fade-out duration, and `GetFadeIn()` returns null once the opening fade has finished. Existing tests here already check when the kick is looked at relative to the fades, but only in terms of timing. Nothing checks what actually reaches the screen. My guess is that the fades are either drawn before the match, so the pitch paints over them, or not submitted as screen covers at all. I still need to confirm which in the rendering path of the set piece and the game. Whatever fixes the draw order or submission belongs in that code, not in this test file.

To pin the behaviour down I read the null device's draw records for the last frame. I treat any non-2D draw as the match having started. After that point I collect every 2D quad whose colour is black (emissive RGB zero) and whose corners reach at least 800 by 600, which means it spans the screen. The alpha byte, divided by 255, gives its opacity. Requiring a 3D draw first is what catches a fade drawn underneath the match. The test would also catch an overlay that is drawn too early, because it would collect nothing.

The expected sequence follows the fade arithmetic, with one step equal to `kFrame / kFade`. On the first stepped frame there are two covers in drawing order. The fade-in is at 1 − step and the fade-out at 0. I expect the fade-out to be present from the start, fully clear, rather than appearing only at the kick. Once the fade-in has run out after 20 frames, only the clear fade-out remains. After `KickBall` and one more step, the fade-out sits at step. I compare each opacity within 0.01, to allow for quantising alpha into a byte.

Edge cases matter here. Counting covers per phase, and not only their values, catches a stale fade-in that lingers after it finishes. It also catches a fade-out that is missing before the kick or duplicated. I also need `<algorithm>` for the corner `std::max` and the null device header for the draw records.